When the application or the machine dies while someone is typing in the day view, the unsaved text is lost. This happens whether the text is in an hour box or in the appointment editor. The task editor has the same problem. Text typed into an hour box is stored only when the box is left. Nothing keeps it in the meantime, and Cancel or Escape in the editors throws away changes without asking. After a restart, the user should be offered the lost work and get it back in the right box or editor. Cancelling an editor should ask first when there are typed changes.

At the moment the day view keeps typed text only in the QLineEdit boxes. A box stores its text when focus leaves it, through TimeSlotExit, or when CommitFocused runs. Until then the text lives only in the widget. LayOutRows builds each row's main box and its extra boxes, then sets the panel geometry in the same loop. The appointment editor is a plain dialog. It loads a TCalendarSlot and returns values through SaveTo. It has no snapshot of its state and no check on reject, so this dialog loses typed work too.

I want to watch typing only, not every text change, because LayOutRows sets box texts itself and those are already stored. I'll connect QLineEdit::textEdited to a new TimeSlotEdited callback. That callback records the box as m_typedBox. A TRecoverySnapshots object owned by the frame asks for TypedBoxEntry when it takes a snapshot. ForgetTyped clears m_typedBox once the box is stored or emptied, so a stale snapshot is not offered later. The entry keeps the text, the day and the hour. Its caption is the first few words, so the recovery list stays readable.

Restoring is the hard part. The appointment the box belonged to may have been deleted since then. The hour may also now hold a different number of appointments. RestoreBox puts the text into the box of that appointment if it still exists. Otherwise it uses FreeBox, which takes the first box with Tag -1 and adds an extra box below the others when the row has none free. The added box means the panels must move down. So I'm pulling the geometry loop out of LayOutRows into PlacePanels, and both LayOutRows and FreeBox can call it. The restored box gets focus but is not stored, which matches normal typing. RecoveredDay lets the caller switch to the right date first. For the editor, EditRecovered opens it through a shared RunEditor path, so stored results go through one place. The editor gains Restore, RecoveredDay, Stored and an overridden reject that asks before throwing typed changes away. The linked client id goes into the entry because no control shows it.

Tests should cover four things. Text set by a layout must not mark a box as typed. Storing or emptying a box must drop its snapshot. Restoring into a full hour must create a new box, and the panels below it must shift. Restoring when the appointment is gone must land in a free box. For the editor, reject must ask only when there are typed changes.